The test for the start contact's lock-out only checks that the reset stops the lock-out timer. It does not check that the start contact works again right away. A reset during the lock-out should let the very next start edge begin the race, even if that edge comes within 10 ms. Without that check, a stale lock-out could silently keep swallowing a real start.

The test TheStartContactWaitsForTheLockOut raises DSR on com1 during the lock-out and checks that mStart stays enabled, so that edge is ignored. It then calls bResetClick and only asserts that TimerGesperrtLuchi is no longer active. That shows the timer stopped. It does not show that the start contact accepts edges again. The lock-out state could probably be kept in more than the timer, so a flag left set would still pass this test.

I want to add a falling and then a rising DSR edge after the reset, delivered as the second and third reports. The test should then require mStart to be disabled, since that is how the race shows it has started. My understanding is that those ticks still fall inside the 10 ms window, which would prove the reset cleared the lock-out itself and not merely let it time out. The falling edge is needed first because the line is already high. No production change should be needed if the reset already clears everything.